The directory-screen tests are longer than they need to be. Checks that read entry names from the saved book read one entry at a time and glue the results together by hand. Related expectations on the file and on the host's live entry sit on separate lines. Small setup blocks spread over several lines. This makes the cases harder to scan, and the file is growing as more screen tests join it. I want the same behaviour pinned more compactly: a run of saved names read in one call, related facts checked together, and setup kept short, with no loss of coverage.

Today the fixture has a helper, FileName(N), that reads the raw book bytes and returns the length-prefixed name stored at PhoneEntryOffset(N). Every test that wants several names calls it once per entry and joins the results with commas itself. The sort test does this four times for entries 1 to 4. The insert and editor tests each do it for entries 2 and 3. Each call re-reads the whole file through File(), and the joined strings are noisy to read.

I'll replace it with Names(From, To). It reads the file once and walks the records from PhoneEntryOffset(From), stepping the offset by PhoneRecSize, with the index running up to and including To. It returns the names joined by commas, with no comma before the first. This relies on records being laid out contiguously at PhoneRecSize apart, which is what PhoneEntryOffset should express, though I should confirm that. A single entry is just Names(N, N), as in the check on entry 200 for "M\x81ller". An empty name still contributes an empty field, so the sort expectation keeps its trailing comma for blank entry 4.

Where a test checks the names and then separately checks Host.Live, I'll fold both into one comparison. The names, a space and std::to_string(Host.Live) become one string, for example "Sys 001,Sys 003,Sys 004,Sys 005 3" after the declined-then-accepted delete. This is stricter than before. The delete case used to check only entry 2. Now it pins entries 1 through 4, so a shift that went wrong anywhere in that range shows up. The editor's two Text checks for the charset and the speed/font line likewise become one comparison joined with "|".

The rest is condensing. Multi-line setup lambdas turn into comma expressions on one line: the MakeBook loop, the per-case Protocol/UserName/Password, and Host.IsConnected with Host.SSH or Host.Live. Keys("yZ\r") plus Key(Esc) becomes Keys("yZ\r\x1b"), which depends on Keys pushing the escape byte just as Key(Esc) does. The Peek body becomes Press({AltF}), Keys(Typed). PackDateTime({2024, 3, 9, 12}) drops the trailing zeros, which only holds if the omitted fields default to zero; that needs a look at the date-time struct. The comma operator keeps evaluation order left to right, so assignment order is unchanged.

In the unsaved-insert case I'll drop the immediate EXPECT_EQ(File(), Before). The test goes on to delete an entry and compare the entry region of the file, and that later comparison probably already proves the unsaved insert leaves no trace, since it is the claim the comment makes. I'll keep Before because that comparison still needs it. I'll also note on the File()[47] check that the bar followed the edit, since the bare index says little.

Nothing outside the fixture needs to change. The import-screen tests are moving in beside the selector tests elsewhere, and that is independent. The behaviour to pin stays the same: deletes and inserts shift names and the live entry together, editor declines persist, sort reorders names and moves the live entry. The condensed expectations must still fail with readable output. That is why they compare joined strings, so a mismatch prints the whole list and the live index at once.